When a read fails partway, GetTaxRatios and SearchAvailableRooms give back partial or empty lists and there is no way to tell. A truncated room search or tax list looks like a real short result, so callers can show wrong offers or ratios. Failed reads should be countable, and room offers should also be available in cheapest-first order for the picker.

GetTaxRatios is documented as leaving the list empty on failure. SearchAvailableRooms says errors are not reported, and the list keeps the offers made up to that point. Either way a caller cannot tell a complete result from a cut-off one. I will make both behave the same. Whatever was read stays in the list, and each failed read increments the manager's ReadFailures count, so a caller can compare that count before and after the call. This keeps partial data usable, which is why I prefer it to clearing the list.

The search also stays in the engine's room order, with rate IDs ascending within a room. The picker wants the cheapest offer first, so OrderOffersCheapestFirst will sort the list afterwards and the search itself stays simple. Still to do: implement ReadFailures and the counting in both functions, and check callers that may rely on an empty tax list on error. Tests should pin that a mid-read failure keeps earlier entries and bumps the count, that a stay with no nights gives an empty list without counting a failure, and that cheapest-first ordering handles ties.